When a file is read with input conversion, the text that comes back is not reliable. Text that holds zero bytes may lose what follows them, and a failed conversion may leave the buffer changed. The caller should get the whole converted text with its exact length, or, on failure, an error and the bytes as they were read.

Today kvdufrRead, when convert is set and ctx->convert_input is on, calls kvduuciConvertInput with a null result pointer. That probably converts in place in the caller's buffer, then sets *length to the converted count. On failure it returns KVDU_EFILE, but the buffer may already be partly rewritten. The in-place path probably also treats the text as a string, so anything after a zero byte is at risk. The LDIF reader keeps a line's line end past a zero byte, so it depends on getting every byte back.

My plan is to have the conversion fill its own block. On KVDU_OK with a non-negative length, I memcpy the whole converted_length back into the buffer, which keeps zero bytes. I free the block with kvdumfFree whatever the status, since a failing call can still hand one back. On failure or a negative length I return KVDU_EFILE and leave the buffer alone. One point still needs a look: whether a converted text can ever be longer than the buffer that was read into. Tests should read a converted file that contains zero bytes and check both the bytes and the length. They should also check that a failed conversion returns the error with the buffer unchanged. The LDIF fuzzer, run with Shift_JIS as the input set, exercises the same path.